The property report command builds its history display settings by hand. It looks up the base and display currencies and copies rates and symbols into the display structure. Other report paths probably need the same setup, so this logic is duplicated and can drift apart. The report should get its currency-aware display from one shared place, with unchanged output.

Right now propertyReport looks up the base currency from header.BaseCurrencyID and the display currency from header.DisplayCurrencyID through TCurrencyManager. It then fills a THistoryDisplay field by field: periods per year, base rate, display rate, display symbol, and base symbol. Only the periods value comes from command options (divModeOption). Everything else comes from the header and the currency store. That mapping from portfolio header to display is generic and probably repeated wherever a history or summary display is built. I want it in a shared helper in the reports layer, portfolio_display.h.

The command will keep only what is specific to it. It fills a TSummaryDisplay with the periods from the option and passes it, along with the resolved portfolio currencies, to the shared builder. The result can then be a const THistoryDisplay. The periods error still returns early, before the display is built. The helper has to copy the same rates and symbols as before. I still need to check whether other callers should switch to it. A test should confirm that base and display rates and symbols match the header's currencies, and that PeriodsPerYear matches the option.